The geometry unit draws itself: it picks its mesh per pass, binds textures and calls the device. Now that the renderer draws every unit with its class's render states, drawing should belong to the renderer, and the geometry unit should only keep its data and world matrix.

Today CGeometry has PassMesh, Render and SetTextures. They choose shadowMesh when the pass has the PASS_SHADOW bit, honour gRenderer->substituteMesh, and fill the texture stages through gGraphics, with the white texture as fallback. That ties the scene header and its source to the renderer and the graphics device. The renderer is about to walk its queues and apply render states itself, so I am moving this logic there rather than keeping two places that decide which mesh and textures get drawn. That leaves CGeometry as pure data, and its source no longer needs core/Graphics.h or scene/Renderer.h. It does pick up engine/ClassTemplate.h. The header includes scene/RenderStatesBlock.h, and the local PASS_SHADOW constant goes. Whether the shared pass constants are then reachable from that include still needs a check.

I write GEOMETRY_UVMULADD_WORD as offsetof divided by 4 instead of calling WordIndex, which probably will no longer be reachable from this header. The existing static_assert still guards word alignment. The device-bound texture-stage tests go with the code they covered and need an equivalent on the renderer side. In their place I want tests that a derived class copies MeshFVF, the world matrix and the UvMulAdd default, and that hiding or releasing a unit deletes its billboard unit through the registry.